The audio writer component only builds for POSIX targets today. It should also build and run on Windows, 32-bit included. There, callers reach the writer through the IWMAudioWriter interface and expect its methods to follow the standard COM calling convention.

CAudioWriter overrides the IWMAudioWriter methods (GetOutputProps, SetInputFormat, SetOutputFormat, SetAttribute, Write, Finish) as plain HRESULT functions. On 32-bit Windows, COM methods use __stdcall. If the interface declares its methods with STDMETHODCALLTYPE, and it probably does (I still need to check), these overrides differ in calling convention and will not compile. Even if they did, the vtable calls would disagree about stack cleanup. On x64 and on POSIX the convention makes no difference, so the problem has stayed hidden.

I am adding STDMETHODCALLTYPE to each override so the class matches the interface on every target. I also need to confirm the macro is defined to nothing on non-Windows builds. The out-of-class definitions still need a look, so they agree with these declarations. This is part of a wider port. The export now uses STDAPI and LPCWSTR, and the file-name conversion moves behind FileSystemName. Encoder::CreateFile becomes CreateOutput so it no longer clashes with the Windows CreateFile macro. A test should build the component for 32-bit Windows, drive a full create, configure, Write, Finish sequence through the interface pointer, and confirm the POSIX build still works.